Cutting an MP3 without re-encoding cannot report progress and cannot be stopped. A long copy gives the user no feedback, and an interrupt leaves it running or leaves a half-written file behind. The splice already supports both. Single cuts should do the same: report a share done from 0 to 100 now and then, stop when asked, remove the partial output, and fail with the message "Stopped". Separately, the cut command opens the full reader and loads the decoding libraries just to learn an MP3's length and rate before copying its frames. That should not be needed when the frames alone tell.

Today CutMp3, in both its plain and replaced-tags forms, takes only the paths and the sample range, and TCutter::Run opens the frame index every time and writes straight through. The splice path has its own TSpliceControl with an OnProgress callback and a Stop flag. So the idea already exists, but only for splicing. I will lift that struct into this header as TCopyControl and make TSpliceControl an alias of it, so both callers share one contract. Each CutMp3 overload gets a defaulted Control argument, which keeps existing callers compiling. The header comment on threading needs updating: OnProgress runs on the calling thread, and Stop may be set from any thread.

Inside the cutter, I check Stop once before the output file is made, so a cut stopped up front leaves nothing. During the copy I check it every kFramesPerBlock frames rather than every frame, to keep the polling cheap. The cutter has to remember whether it created the output (FCreated), so a stop partway through removes only a file it made itself. The result is csFailed with "Stopped" in both cases.

For the command, I add TMp3CutSource, a pimpl'd object that opens the stream once and answers Samples and SampleRate before cutting. The alternative, opening the reader first and calling CutMp3 afterwards, reads the file twice and loads the decoder for nothing. Open must refuse anything the reader itself would refuse, so the sample numbering agrees. That means no Layer III stream with samples, or a container file. It also means checking that some frame among the first kProbeFrames has at most kMaxBigValues big values, because that is the reader's acceptance test. When Open fails, the command falls back to opening the reader.

The tests should cover a cut long enough to poll more than once, with three cases. A run to the end gives at least two progress steps, sorted, and a file. A stop set beforehand gives no file, "Stopped", and at most one step. A stop set at the first progress call behaves the same as the stop set beforehand.